The meter's texts read from the old store reader, which is giving way to per-channel data stores and charts. While the meter is not connected, the readouts should not go on showing the last device's values. The chart view is also missing two readouts. One should give each channel's value of the chart statistic at the chart cursor, showing "N/A" when the cursor lies beyond that channel's history. The other should give the chart's vertical span next to the existing X span. When the user changes the cursor mode, the large per-channel values should follow the new mode.

Each meter text now holds a store reader that takes a channel and a statistic on its Value and Error calls. TUnitText::FormatText asks it whether a statistic is continuous and rounds the value if not. TMeasText::ReadValue asks for the value at ReadChannel(). TMainText and TErrorText ask for the value and the error at Driver->CurrentChannel. None of the texts checks the connection itself. The plot widgets each test Store->Connected() before reading. The display is moving to a set of per-channel data stores and charts (TStoreArrays), so the texts have to move with it.

Rather than fetch the store at every call site, I'll put one protected helper, DataStoreOf, on TMeterText. It takes a channel, or -1 for the current channel, and returns that channel's TDataStore. It returns null when there is no store or driver, or when Driver->ConnectionState is not 2. That one gate stops stale values from showing while disconnected, and every reader handles null in the same way. FormatText skips rounding when there is no store. The main and measured values fall back to 0.0. The error text gets -1.0, which already prints "N/A". Putting the gate in each subclass would scatter the same check across a dozen texts, and sooner or later one would miss it.

For the cursor readout I'll derive TCursorText from TChartText. It is the same per-channel, chart-statistic text and needs the same colour rule and mouse handling. So I'll move the colour logic out of TChartText::Paint into ChannelColour(), which TCursorText reuses. CursorIndex looks up the channel's chart with its own connected check and fails on an empty chart. It treats the cursor as lying beyond the data when the newest time minus Driver->CursorTime falls before the oldest entry's time. Otherwise it takes IndexBeforeNewest and accepts only a non-negative index. Paint then formats that chart entry, or draws "N/A". The edge cases to keep in mind are:
- a disconnected meter
- a channel with no entries
- a cursor further back than the history reaches
- a negative index coming back from the lookup

The Y readout, TYDispText, shows the upper chart limit less the lower one, taken from the two chart edits' effective values. It uses four digits and the chart statistic's unit. Like the X text, it drops the "Y = " prefix when the full string is wider than the text's rectangle. For colour, voltage statistics (stat up to StatFilteredMax) take the current channel's colour, or OnColour when there is no channel. Other statistics take their own column colour, and an inactive text uses OffColour. Without both edits it paints nothing. So the display has to hand it ChartPlot's MinEdit and MaxEdit in Setup, place it in the readout band, and add it to MeterTexts so it gets the driver and store.

TCursorSelectText::Choose sets the cursor mode, but the large per-channel values are linked elsewhere. I'll give it a std::function Relink that the owner can fill in, called after the mode is set. That way the select text does not depend on the display class. Setup will also need to take the data stores and charts and create the chart widgets. That work is in the display, and its full wiring still needs a look.

Tests should cover these cases:
- With ConnectionState other than 2, the main value reads 0, the error reads "N/A", and non-continuous statistics are not rounded.
- When connected, a channel argument of -1 resolves to the current channel.
- The cursor text gives the entry before the newest at the cursor time, and "N/A" both on an empty chart and when the cursor is older than the oldest entry.
- The Y span equals max minus min, with the prefix dropped when the text is too narrow and the colour following the voltage or other-statistic rule.
- Choosing a cursor option sets CursorMode and calls Relink exactly once, and leaving Relink unset does no harm.